When population tracking looks up the cell holding each population's lowest and highest numerator, it works out that block's numerators afresh on every lookup. This happens even when the block is the same as the one just worked out. This repeated work should go, with the located cells unchanged.

Right now `cell_of` calls `block_extremes(phys, block, first, last, e)` every time it runs. It then scans the lanes of `block` for the one whose `e.n[k]` equals `value`. It is probably called for each population's `lo_block` and `hi_block`. Neighbouring calls often land on the same block, so the same numerators get recomputed into `e` for nothing. I'll keep a `worked_out` block index captured by the lambda, starting at -1. It skips `block_extremes` when the requested block matches it. This relies on block indices never being -1 and on nothing else writing to `e`, `first` or `last` between calls. That still needs a look over the rest of the function.

I prefer this one-entry cache to sorting or grouping the lookups by block, which would mean restructuring how cells are collected. Alternating blocks simply fall back to recomputing, as today. A test should check that the cell found for each population's lowest and highest value is the same as before, including when several populations share a block.